The engine base class still carries a second initialisation overload that builds a schema on the spot, and the NI engine keeps a mutex-guarded cache of scripts for tables outside the four known years. Every table is one of those years, so both are dead weight to drop.

Today Engine offers two initialise overloads. The second takes raw variable names and parameter codes and simply forwards to the first through makeSchema. The derived engines seem to pass a prebuilt EngineSchema, but before I delete it I need to search the project for any remaining caller. In the NI engine, scriptOf keeps a static array of the 2005–2008 scripts and matches the given table against niTables(). Anything unmatched falls through to a static map behind a std::mutex, with a script built lazily per table pointer. Every class's table is one of the four years' tables, so that path never runs, yet it pulls in <map> and <mutex> and adds locking.

I am dropping the cache rather than keeping it as a safety net, because a path that never runs is only clutter. The loop stops one short of the end and returns known.back() for the final table. This relies on niTables() having exactly four entries, in the same order as known, ending with 2008. Any other table would silently get the 2008 script. A test should pin that each year's table maps to its own script, and that niTables() lines up with known in both size and order.